The player window's play/pause button and volume slider get out of step when playback is driven from somewhere else, such as the desktop's media controls. The window's controls should follow the player's actual state and volume, whoever changed them, so what the user sees matches what is playing.

Right now setController only stores the controller, and the window's transport and volume slider change only when the user acts in the window itself. Once the desktop's media controls drive the same MpvPlayer, the pause button and slider go stale. The player now reports playStateChanged and volumeChanged, so I subscribe to those here instead of polling or routing every caller through the window. On Playing I show the pause control. On Paused or Stopped I hide it. I leave other states alone, so an undefined state does not flicker the button.

Volume needs care. Muting probably sets the player's volume to 0. If I copied that onto the slider, unmuting would lose the old level, so I ignore 0. I also ignore a value the slider already holds, which covers the echo of the user's own drag. For any other volume I update the slider under a QSignalBlocker, so it does not call setVolume again. A non-zero volume from outside means the sound is audible, so I clear m_muted and uncheck m_mute. A test should check that an external pause flips the button, that an external volume change moves the slider and clears mute, and that muting leaves the slider where it was.